In the main form, the row of three small MLE option combo boxes (level, law and kind) does not have enough width. Each box reserves a wide drop-down arrow, so the option texts get cut off or the boxes spill past the available room. The three boxes should sit side by side within the given width and still show their full texts. This matters because the options cannot be read or told apart when they are truncated.

Right now setupUi measures the widest text each box needs (need[0..2]) with the font metrics. It adds a fixed allowance of `arrow = 20` per box plus a gap of 2, and shares whatever width is left over (spare) equally among MleLevel, MleLaw and MleKind. Twenty pixels per arrow comes to sixty across the row, and the platform style probably draws its arrow part at about that width. On a narrow MleOptions area that leaves too little for the texts.

Reducing the allowance in the width calculation alone won't work, because the style still lays out the arrow at its own size and the edit field shrinks accordingly. I will wrap the current style in a QProxyStyle subclass that overrides subControlRect for CC_ComboBox only. It returns an 11-pixel arrow rect at the right edge and an edit-field rect that fills the rest with small margins. Every other control and sub-control falls through to the base result. I will create one instance, parent it to MleOptions so it is freed with the widget, and set it on the three boxes. The `arrow` term in the width formula then comes from the same constant plus 8 for frame and padding, so the two stay in step.

Edge cases: a very small opt->rect could make the edit width negative. The boxes are sized from text widths, so that probably won't happen, but it is worth checking. The drop-down popup and other combos keep the default style. A test should check that each box's edit-field rect is at least as wide as its longest item text, and that the three boxes together fit within w.